The undo question and the undo report use fixed wording whatever the count is. A message can say "1 folders" or "1 parents". Other languages need more plural forms than two, so the counts in these messages should pick the correct grammatical form. This covers the number of subfolders, the number of parents that undo would remove, and the number of folders it did remove. The rest of the message text should stay as it is, and the messages should still read correctly when one parent or several are involved.

Right now the texts are plain QStrings, and their numbers get filled in by chained arg calls. In undoQuestion, undoAskParents takes the parent count, then parentsMade, then basePath, all positionally. undoAsk takes subFoldersMade. In undoReport, the three removed variants take outcome.removed first, and undoRemovedWithParents also takes parentsRemoved. None of these tell the translation system which number controls the plural form, so the wording cannot change with it.

The text constants are becoming a Text type. It has a withCount entry point for the number that drives pluralisation, and arg keeps working for the other placeholders. For undoAskParents I make parentsMade the count, because that is the number the sentence is about. The total parent count and basePath then follow through arg. The constant's placeholder order probably has to change to match, and that still needs a check in the texts file. I leave undoAskWithFiles, undoFilesRemoved and undoKeptLine on arg for now. appendCapped's heading parameter becomes const Text& so that callers can pass these constants directly. Whatever appendCapped does with the heading inside has to work with Text, and that needs a look.

The edge cases are counts of 0 and 1 against larger values. The parentsRemoved branches matter too: above 1, exactly 1, and 0. A test should check the English output for removed equal to 1 and to several in each branch. It should also check that undoAskParents still puts the parent total and basePath in the right places now that the argument order has changed.